When the game ends before its window appears, for example because the font file is missing, `start()` reaps the process without keeping its exit status. A later `waitForExit()` then returns -1 as if the game were still running. Tests need to check that a run which fails to start exits with status 1 and logs the reason.

Right now `start()` polls `waitpid` with WNOHANG while it searches for the "Velloq" window. If the child has already exited, it sets `m_pid` to -1 and drops the status. `waitForExit` loops only while `m_pid > 0`, so once the child is reaped it falls straight through to return -1. A test cannot tell "exited with 1" from "timed out". I will keep the status in a new member, `m_status`, initialised to -1. I will also make `waitForExit` the single place that reaps the child. `start()` will call `waitForExit(0)` and treat any result other than -1 as "ended without a window".

Inside `waitForExit`, the timeout check has to come after the reap check, not before. With a zero timeout the old loop never ran at all, so `waitForExit(0)` would never reap the child. The new loop tries `waitpid` first and returns -1 only when the child is still running and the deadline has passed. Once the child is reaped, every later call returns the stored status. WIFEXITED false still maps to -2.

A test should remove the font, expect `start()` to fail, and expect `waitForExit(10)` to return 1. It should also check that the log names the reason and that every log line carries the timestamp prefix.